The simulator's fixed starting input cannot be any value below -50% of the input range, because very low values are reserved as a "no fixed input" marker. There is also no way to start with an open-circuit input. Both should be settable so that under-range and broken-sensor conditions can be simulated.

Today SimOptions::inputPercent is a plain double that defaults to -100.0. The comment says a value of -50 or more means a fixed input, and anything lower means a slow wave around mid-range with noise. So the sentinel takes over part of the real value space. A user who wants an input far below range, for example to exercise under-range handling, cannot express it. There is also nothing at all for an open-circuit condition. I am replacing the sentinel with std::optional<double>: unset means the wave, and any set value, however negative, is a fixed input. Open circuit gets its own bool, openCircuit, rather than another magic number, because it is a different physical state and not a percentage.

Every place that reads inputPercent probably compares it against -50 and will need a look, and it will have to switch to has_value() and value(). The option parsing also needs to populate the optional and the new flag. I still have to decide what openCircuit means when inputPercent is also set; probably open circuit should win. Tests should pin down three things: a fixed value below -50 is honoured, leaving the value unset still produces the wave, and openCircuit takes effect.